When a document is merged with a newer version on disk, and that version could only be read in part, the next save writes over the unread remainder without asking. This happens whether the merge starts from the changed-file question or from the save's own question. Any save over such a merge should ask first, as saving over a partly read file already does, so lines nobody has seen are not lost silently.

MergeWithFileOnDisk reads theirs through a callback that records the identity and the read warnings. It then forgets the saved state in the history, marks the session modified and updates the title. It never looks at result.unreadLines, though. The session's partly-read flag stays whatever it was for the old document, so AskBeforeOverwritingPartRead in SaveDocument has nothing to ask about. I'll capture unreadLines > 0 in the same callback and set setPartlyRead from it next to setModified. Setting it rather than only raising it also clears a stale flag when theirs was read whole.

SaveDocument needs changes too. After a clean merge from its own question it continues and writes straight away. It has to restart through SaveDocument when partlyRead() is now true, so the part-read question comes first. Merge should also fall through like Write in the part-read switch, since that question doesn't offer it. A test should write theirs with a stray control byte cutting the read short. It should merge from both entry points and check that the part-read question appears and Cancel leaves the disk alone. Then Yes should write the merge.